The cache-miss hook on buffered-file owners returns a plain bool. A caller cannot tell from the value alone whether true means "changed", "locked" or "succeeded", and the lock and read calls in the table code use bool with other meanings. The result of "another program changed the table" should be explicit and unmistakable at every call site, and error comments should name the error constants, not raw numbers.

Today ReadLockForCacheMiss returns true only when it newly took the read lock and change detection found that another program changed the table. The table has then dropped its caches, and GetBuffer must report failure. A bare bool here is easy to misread. GetBuffer's own bool means "got a buffer", so true from the hook means the opposite of success. ReadLockTable, WriteLockTable, LockRecord, LockTable and PerformChangeDetection all return bools too, and a reader has to check the comments to learn what each one means. I want a two-valued enum from engine/io/table_change.h with Changed and Unchanged, and a separate read-result enum for GetBuffer, GetRecord and GetPage. I prefer an enum over renaming or documenting the bool, because callers are then forced to compare against a named value.

Every override has to follow: the direct-tool owner and the creation owner return Unchanged, and the test fake maps its flag to Changed. Call sites that tested the bool need explicit comparisons against Changed. While I'm at it, I'll replace 10498, 10258 and the other raw codes in comments with their KURA_ names. Tests should pin that a miss reporting Changed makes GetBuffer return the changed result, and that strict detection skips the hook.